Reading broken or hostile files still leaks ImageMagick's and libtiff's English error texts into what the user reads, sometimes with the library's source locations, and two tests even accept such English texts. A PICT whose ping fails but declares a huge frame makes ImageMagick fill a gigabyte-sized cache file in the temporary folder for seconds instead of being refused. ImageMagick's parallel worker threads also allocate outside the memory budget of the read they serve. Every failure should be reported in German, oversized frames refused at once with the memory message, and all allocations during a read kept within its budget.

Today the allocation hook in the ImageMagick glue keeps the read's limit in thread_local variables, magickGrenze and magickAbgelehnt. The reading thread sees its budget, but the threads of ImageMagick's OpenMP loops start with magickGrenze at -1, so MagickZuviel lets any block they ask for pass. A filter or coder that allocates inside such a loop escapes the budget completely. A PICT whose ping fails is the worst case. Its clipping rectangle can name, say, 15,000 by 8,500 pixels. That is within ImageMagick's size and area limits, so the reader builds and clears a canvas of that size, which ends up in a "magick-…" cache file of about a gigabyte.

The budget has to be visible from every thread that works for a read. I give each read a small record with atomic grenze and abgelehnt fields. The reading thread points a thread_local at its own record, and the record is also entered in a list of reads under way, guarded by a mutex. A worker thread cannot tell whose loop it is running, and I can't pass the thread_local into OpenMP's threads without hooking the runtime. So a large block asked for on a thread with no read of its own must fit every read under way, and each read it does not fit counts it as refused. To keep unrelated threads free, this check applies only inside omp_in_parallel(). Anything up to MagickImmerErlaubt still always passes, because ImageMagick ends the process when it cannot get memory for its own structures. Sizes are clamped to the qint64 maximum, and the largest refusal is kept with a compare-exchange loop.

The English texts come from several places. libtiff's reason is appended to our messages, and ImageMagick's own reason, with its "@ error/" location, passes straight through. The TIFF reader should keep only whether libtiff reported an error and show our German sentence. The tests that accepted "insufficient image data" or "exceeds limit" then accept only the German messages, for example "zu wenig Bilddaten" or "unvollständig". The PSD layer case, whichever check sees its sizes first, must end with the memory message.

In the broken-files sweep I collect every distinct last error that matches a case-insensitive regex of typical English words or "@ error/", and I expect that list to be empty, printing the messages if not. Under ThreadSanitizer the decoders run many times slower, so the time limit becomes 60,000 ms when ZELVANO_TSAN is set and stays 5,000 ms otherwise. The inline IOCA bytes become a call to a shared builder, so the test reads more clearly.

For the PICT I build a file whose frame is 24 by 16, followed by a clipping rectangle of the given size and then a pattern of unknown type where ping and read both stop. I test it at 15,000 by 8,500 and at 4,000 by 4,000. The smaller one would fit the machine, but a file that cannot be pinged is read under a small fixed budget. A watcher thread polls every 2 ms for magick-* files in QDir::tempPath() and in the program's temp folder, since a file created and deleted during the load would be missed by a check afterwards. I expect the load to take under 1,000 ms, to end with the memory message, and to leave no temporary file seen during or after it.

For the worker threads, a two-thread OpenMP region asks AcquireMagickMemory for 256 MB on thread 1. I trigger it from the status event partway through reading a small PCX under a 64 MB TGrenze. The block must be refused exactly once, and the load must fail with a memory error according to GearSpeicherFehler. The counters are atomics, because a race detector does not see the worker threads start. Outside a read, the same loop must get its block, and the file must load without errors.